The display picker in settings lists only individual displays, so there is no way to have the app apply to every display at once. Add an "Every display" entry at the end of the picker. Choosing it should not forget which display was picked before, so switching back works. The picker should also reflect the setting when it changes elsewhere.

Today the combo box's currentIndexChanged handler ignores indices out of range and writes the chosen entry's display to the display key. refreshDisplays adds one item per entry and selects the one that matches displaySelection's result. I am keeping "every display" as its own boolean key rather than encoding it in the display value. That way the stored display survives while "Every display" is on. The default-display task, storeMainDisplayIfUnset, also keeps working unchanged. I am moving titles, the chosen index and the write-on-choose into small functions in the app layer, so they can be tested without Qt. The widget then just calls them.

Choosing "Every display" sets the key to true and leaves display untouched. Choosing a display writes it and removes the everyDisplay key only if it is persisted, instead of writing false. Off then means absent, as if the key had never been used. An index past the end changes nothing. While the key is on, the index is the last entry, even when a display is stored. If nothing is stored, or the stored display is not listed, no entry is chosen. The widget also needs to refresh when everyDisplay changes. Tests should pin down the ordering, every index case, that the display stays stored, that the key is removed, and that exactly one display change fires.